Address lookup gets slow when the input is long or unusual. For every ending of the text before the number, the finder asks the database whether that ending is a road name, and then whether it is a dong or ri name. The place query is also slow on its own. Pasting a long paragraph makes the work grow with its length. I want lookups to stay fast whatever is typed or pasted. Text far longer than any real address should just give no results, with no error. Results for ordinary addresses must not change.

Today `collect` parses the input and walks over `prefix`. For each start position `i` with `i + 1 < prefix.size()`, it binds `prefix.mid(i)` to the road statement and steps it. When there is a number and it is not underground, it does the same against `place`. So one lookup costs about two prepared-statement runs per character of the prefix. Almost all of them return nothing, because most endings of the input are not names at all. The place statement is worse: its `WHERE p.dongkey = ?1 OR p.rikey = ?1` probably stops SQLite from using either key's index, so each of those runs may scan `place`.

I want to avoid the database for endings that cannot match. In `Open`, after the statements are checked, I will load every road `namekey` and every place `dongkey` and non-empty `rikey` into two `QSet<QString>` members. The loop then skips any suffix not in the matching set. That is a few hundred thousand strings held in memory, which is a fair price for each lookup touching the database only for real names. I also considered binding all suffixes at once in an `IN` list. That still makes SQLite probe every suffix and needs dynamic SQL, so a hash lookup is simpler. For the place query, I will split the `OR` into two halves joined by `UNION ALL`, one filtered on `dongkey` and one on `rikey`, so each half can use its own index. The sixth column, which used to be `p.rikey = ?1`, becomes a constant: 0 for the dong half and 1 for the ri half.

The sets make each skipped suffix cheap, but the loop and `mid` copies still grow with the input. So I will also add a length cap at the very top of `collect`. Input longer than 200 characters returns `true` with nothing added to `out`. That reads as "no match", not as an error, and it is far beyond any real address.

There are some edge cases to handle. The keys must be in the same spaceless form as the suffixes, which the header comment on the sets will state. Empty `rikey` values stay out of the set and out of the query. Since every suffix has at least two characters, that changes nothing. If either loading query fails to prepare or does not end in `SQLITE_DONE`, `Open` fails the same way the other checks do. `Close` must clear both sets, and `Open` clears them before refilling, so a reopen never mixes databases. One thing I still need to check: the old single query gave one row with flag 1 for a place whose `dongkey` and `rikey` were both equal to the suffix. The union would give two rows. I should confirm whether that can happen in the data and how the match handling treats it. Row order within a suffix also changes: dong matches now come before ri matches.

Beyond the header, which gains the `<QSet>` include and the two members, nothing else should need changing. `collect` stays `const` because it only reads the sets.

Tests should check that ordinary road-name and lot addresses give the same candidates as before. A ri-based lot address should still carry the ri flag. Input just over the cap should return success with no candidates. Input at the cap should still be processed. After `Close` and a second `Open`, lookups should still work. A failed `Open` should report an error.